When splitting the TrueHD out of an input fails while writing, the only message is a generic write error. It says neither which file could not be written nor why, for example a full disk. When the temporary file cannot be created, the message may name the wrong folder: the system's temporary folder was really tried, or a /proc/self/fd/N path the user never typed. Failures should name the output as the user knows it: the file they gave, or the temporary file, the input it came from and the folder it was made in. They should also give the system's reason.

Today `writeOut` returns false when `::write` fails or writes nothing, and the error number is simply dropped. By the time `split()` reports, the flush and other calls may have overwritten `errno`, so all it can do is call `reportFailure(kWriteError)`. I'll record the cause in a member, `writeError_`, at the point of failure. A negative return keeps `errno`; a zero-byte write has no errno, so I'll use EIO. The same fallback covers any path that fails without recording anything. `openInput` clears the field, so a stale error from an earlier file cannot leak into the next run. Before the kWriteError failure, `split()` then prints a line naming the output and the `strerror` text. A read failure keeps its own message.

Naming the output needs a label that belongs to the output. For a scratch file, `outputPath_` is a /proc/self/fd path, which means nothing to the user. So I'll keep a separate `outputShown_`. For a scratch file it reads as the TrueHD taken out of the input path, in a temporary file in a given folder. The descriptor overload of `openForSplit` gets an `outputName` parameter, and the split command passes its OUT argument, as given.

The folder in that label, and in the creation-failure message, has to be the one actually tried. `createScratchFile` falls back to the system temporary folder when the given folder is empty or its file system cannot hold a nameless file. The current message guesses instead of knowing. I'll let it report, through an optional `madeIn` out-parameter, the folder it used, or the last one tried on failure. It must keep `errno` intact across that string assignment, because the caller still formats `strerror(errno)` afterwards.

`scratchFolder` may itself be a held descriptor path, so callers also set `scratchFolderShown`. I use that only when `madeIn` equals `scratchFolder`; otherwise the fallback folder's real path is the honest name. The session fills it from the first output's `folderShown()`.

Tests should pin down several cases. A write failure from the split command names OUT and the system reason. A scratch-folder failure names the folder as the user wrote it, not /proc/self/fd/N. A fallback names the temporary folder. Reusing the splitter after a failed write does not repeat the old error.